The retro preview settings keep their resolution and lighting choices in three copies of the same list: the 3D view's combo labels, the words the project file stores, and the code that reads those words back. The fields are plain integers in loose enums, so a new resolution or light mode has to be added in each place by hand, and nothing catches a missed one. I want one source for each choice's value, label and stored word, kept in step at compile time. Project files must keep saving and loading the same words, with unknown words still falling back to the window resolution and no lighting.

The serializer today has three hand-written helpers. `resolutionName` switches on the integer resolution and returns "256x224", "320x240", "512x240" or "640x480", and anything else returns "window". `parseResolution` does the reverse with a chain of string compares and also falls back to `RetroResolution::Window`. `lightName` and an inline ternary in `retroPreviewFromJson` do the same for "off", "vertex" and "pixel". The model view panel has its own label arrays with hard-coded counts of 5 and 3, and it copies the value through a temporary int. All of these have to stay in agreement with the unscoped enums in the settings header, but nothing checks that they do.

I'm turning `RetroResolution` and `RetroLight` into scoped enum classes over int32_t and adding a `RetroChoices` namespace beside them. It holds a `ChoiceTable::Choice` row per value, each with the English label and the stored word. Static asserts check that each table has `Count` rows and that the rows are in number order. The processing settings are being moved to the same `ChoiceTable` rows, so I'm reusing that shared helper and not writing another switch. That keeps one way of handling choices across the project.

In this file I'm replacing the three helpers with two small templates. `choiceWord` looks up the row for a value and returns its word. If the value has no row, it returns the first row's word. `choiceFromWord` maps a word back to a value and falls back to the first row's value when the word is unknown. This only matches the old behaviour because the first row of each table is the old default: Window for resolution, Off for lighting. I'm putting a comment on the templates to say so, since reordering a table would quietly change that fallback. The default strings passed to `block.value`, "window" and "off", stay as they are.

Changing the enum type touches more than this file. `RetroPreviewSettings` now stores the enum types directly. The UI uses `choiceRow` with the tables and drops its own arrays. The letterbox check in `draw` compares against `Size256x224` and `Size640x480` where it used integer bounds before. The render-size test cases now use enum values and cast to int when printing. Anything else that does arithmetic or integer comparison on these fields will fail to compile, which is useful, but each of those places still needs a look to confirm it means the same thing afterwards.

A test should round-trip every row of both tables through `retroPreviewToJson` and `retroPreviewFromJson` and check that the words are byte-for-byte the old ones, so existing projects still load. It should also check that an unknown resolution word reads as Window and an unknown light word as Off. A missing key should give those same values. An out-of-range enum value cast from an integer should be written as "window" or "off".